TAStar exposes a public static helper, FindByPosition, that looks a node up by position in a list. It is probably dead weight now. We want it gone from the class's public surface so the search API stays small and there is nothing stale left to maintain or test.

FindByPosition takes a node and a vector of node pointers. It walks the whole list and keeps the last entry whose X and Y match the node's. It returns nil for a nil node, for no match, and it skips nil entries. It is declared as a public static on TAStar with its own comment. A test pins down its "last entry wins" rule, its nil handling and its missing-position case. I suspect nothing in the search itself relies on it any more. Before I delete it, I still need to grep the project for other callers.

I'm removing it outright rather than keeping it and only making it private. A private helper with no caller would still be dead code. The declaration and its comment go, the definition between FindCellExits and CollectPath goes, and so does the test FindByPositionGivesTheLastEntryAtThePosition. The other AStar tests, including the self-edge test and the repeated-search test, should still pass without any change. No new test is needed for a removal.